When a page registers two global shortcuts that land on the same physical key, such as Ctrl+equal and Ctrl+plus on a keymap where plus shares the equals key, unregistering one of them should not silently stop the other from working. Today the two shortcuts share a single keyboard grab, so releasing one can drop the grab the other still relies on. The key should stay grabbed while any registered shortcut uses it and be released with its last user. A press should fire every shortcut on that key. A grab refused because another client already holds the key should report that clearly and leave nothing half-registered.

Right now the WebKit shell's `GlobalShortcuts::add` takes only the page's text and a callback. It parses the text itself and refuses any other spelling of keys it already holds as "already registered". `remove` then releases whatever it grabbed for that text. That is fine while each shortcut maps to its own grab. But an X grab is made on a keycode plus modifier mask, not on a keysym. "equal" and "plus" resolve to the same keycode here, so Ctrl+equal and Ctrl+plus are one grab on the server. Releasing Ctrl+plus probably ungrabs the key under Ctrl+equal as well, and the page never learns its shortcut went dead.

One option is to treat a second keysym on the same keycode as a duplicate and refuse it. I don't want that. The page asked for two distinct shortcuts, and on another keymap they really are distinct keys. The right behaviour is for the window to count users of each (keycode, modifiers) grab. It grabs on the first user, ungrabs when the last one leaves, and dispatches a press to every shortcut on that key. The end-to-end test should show both Ctrl+equal and Ctrl+plus reported once for a single ctrl+equal press.

Spelling equivalence also shouldn't live in one backend. Every shell should refuse the same bad texts and recognise "Control+Shift+K" as the same keys as "Ctrl+Shift+K". So I'm moving parsing into the shared plugin through `shell::parse_shortcut`. `Backend::register_shortcut` gains a `shell::Shortcut` argument, and `GlobalShortcuts::add` takes the text, the parsed shortcut and the callback. The X side then only needs to turn a `Shortcut` into modifiers and a keysym, via `x11_accelerator`. That function must give a keysym for every key name the parser accepts and an empty one for anything else. The plugin's fake backend records the `Shortcut` it receives, and its tests move the spelling cases up to the plugin level. `GlobalShortcuts` still refuses the same text twice, so "Ctrl+plus" added twice answers "shortcut Ctrl+plus is already registered".

There are edge cases. If the grab is refused because another client holds the key, `add` must answer "shortcut Ctrl+plus is taken by another application" and keep no count or entry behind. After the other client lets go, the same add has to succeed and actually hold the key. Removing a shortcut twice must not decrement anything the second time, or it would release a key another shortcut still needs. Ctrl+Alt+equal is a separate grab on the same keycode, so releasing the Ctrl-only users must free Ctrl alone while Ctrl+Alt stays held. A `Shortcut` whose key name has no keysym, such as {kShortcutControl, "Nope"} passed directly, should fail with "shortcut Ctrl+Nope: this keyboard has no such key" and not try a grab on keycode 0.

For the in-process test I'll use a second display connection, `display_->x()`, as a probe and check who holds the key by trying `grab_key` with ControlMask. While either shortcut is registered, the probe's grab must fail. After the last removal it must succeed. While the probe holds the key, the window's add must be refused, and once the probe ungrabs, the add must work. The test first asserts that equal and plus share a keycode on this keymap, so a different layout fails loudly rather than passing by accident.

Finally, the `complaints_` vector must stay empty throughout. Grabbing, ungrabbing and the refused grab should produce no GTK warnings, just as the hidden-window drag case does in the same fixture.